When a loop runs on a virtual or TCP port, replies go out as fast as possible, not at the pace of a real 9600-baud line. Controllers that expect real line timing misbehave. Users want an option to pace replies at line speed. It should be a persistent setting in the settings file, LineSpeedPacing, and it should also be available in the "New loop" dialog.

The main window already reads settings such as ShowSpyPort and the "AddLoop" memory, and hands them to the New loop dialog through its setters. The dialog is being given a "Pace at line speed" box whose state carries over between uses. The main window should tick that box from the setting LineSpeedPacing when it reads its settings, the same way it shows the SpyPort box from ShowSpyPort. This file is the main-window test, so it has to pin down both ends of that wiring. With default settings the box starts unticked. With "Main"/"LineSpeedPacing" set to "1", the box is ticked after the window loads, next to the existing checks on the SpyPort box and the AddLoop memory.

I am not testing the pacing itself here. The dialog tests already check that a ticked box yields a paced loop on tcp-listen:0. The headless tests already check the paced/unpaced words and that the setting, when on, paces a loop added without a word. What is left for this file is to confirm the window reads the setting into the dialog. The shutdown path may also need a look, in case the setting is expected to be written back.